When the scenery cannot be entered into the simulator's registration file (SCENERY.CFG for FS2000, World.vis for FS98), the installer still reports "Installation wurde erfolgreich durchgeführt!". For FS2000 the user gets only a plain white notice, and for FS98 nothing is shown at all. The user should clearly see, in red, why the scenery is not in, and then be told that the installation is incomplete. The scenery must not be recorded as installed, so it is offered again next time. On a first run that has no CD drive recorded yet, the uninstaller and its start-menu link must still end up in place.

Today RegisterSceneryCfg shows a white notice through Notice when SCENERY.CFG is missing or cannot be changed, and returns nothing. RegisterFS98Scenery only logs when World.vis cannot be written. Timer1Timer then always shows the white success message once RunSequence completes. So a scenery that the simulator will never load is reported as installed. The uninstaller has a second problem. CopyUninstaller skips the copy quietly when InstallState.CDDrive is empty, which is the case on a first run before the CD is chosen. CreateShortcuts still writes Uninstall.lnk to an Uninstall.EXE that is not there.

I'll make both registration functions return bool and report their failure in red. The FS98 path gets its own text about World.vis. CompleteScenery has to pass that result on, and RunSequence keeps a componentMissed_ flag. The final message then becomes a red "Installation wurde nicht vollständig durchgeführt!", and the log gets an incomplete run end, not a plain completed/stopped flag. Aborting the run on a failed registration would be too strong, because the other chosen components can still install. Keeping the success message and only adding a red notice would still claim a success that isn't true. CompleteScenery probably also has to leave SC2K/SC98 unset when registration fails, so the scenery stays unrecorded; that part still needs a look.

For the uninstaller, CopyUninstaller returns false when it could not copy because the CD is unknown or the copy failed. The run then remembers this, and the first ExtractFromCD that finds the CD copies the uninstaller and writes the link. The link is written only if Uninstall.EXE exists, so a dangling link can no longer appear. CreateUninstallLink writes into the existing Norvane\QTP group only.

The test makes the registration file read-only below the simulator folders. Each case runs a scenery install: FS2000 without a recorded drive, choosing the CD in TSRCDRVDLG, and FS98. It checks that the specific red failure comes before the red incomplete message, and that qtp.reg holds SC2K or SC98 as dword 0. It then opens FlugSchuleBtn to see the scenery checkbox offered again. Finally it checks that the Exec target in the Uninstall.desktop entry is an existing file.